The explain output carries its own private helpers for writing signed and unsigned integers in decimal, which duplicate what the shared decimal-writing code already does. Decimal text should come from that single shared place, so every caller writes identical digits and signs.

Today the shared decimal writer has WriteDecimal, which renders a uint64_t magnitude with a minimum digit count into a char buffer, and FormatDecimal, which writes a signed value into a fixed-size output. There is nothing that appends to a std::string. Because of that, the explain code keeps its own AppendUnsigned and AppendSigned, a digit loop on a 24-byte buffer. I want to add string-appending helpers here and have the explain code include write_decimal.h and call them instead.

The unsigned helper writes into a kMaxDecimalDigits buffer through WriteDecimal with a minimum of 1 digit, so zero still prints as "0". The signed helper converts to uint64_t first and negates in unsigned arithmetic. That handles INT64_MIN without overflow, which the old code did too. I am also adding WriteNineDigits, a helper for one nine-digit group that is probably meant for the big-number code now moving to its own header. Tests should cover 0, UINT64_MAX, INT64_MIN, and small negative values such as the exponent bias and unbiased power in both the human and JSON output.